The HTTP server source does not follow one consistent formatting style. Some statements are wrapped early even though they would fit on a line. Others run past the line length used elsewhere. A few short member functions sit on a single line while the rest of the file writes bodies out in full. Running the project's formatter over this file would therefore produce changes. I want the file to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits, and a formatting check over the project comes out clean.

The server file builds and behaves correctly; the problem is layout only. LocalPort breaks the AF_INET6 branch over two lines although the whole statement fits on one. The set_exception_handler call puts its lambda on its own indented block. The /metrics handler passes MetricsText and the Prometheus content type in one line that runs past the limit. Stream splits the hub->WaitFrame call after the opening parenthesis instead of after the assignment. Server::~Server and Server::Port are one-liners, unlike the other definitions.

The cause is probably that this file was formatted by hand, or with settings that differ from the ones the project now uses. The same kinds of drift appear in the neighbouring web sources. There the hub implementation includes its own header after the system headers, the Options struct pads its trailing comments into a wide column, and the status JSON builder wraps differently. So I run the formatter over the whole tree instead of touching up lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them anyway. The reflowed output follows a limit of probably about 100 columns. It also expands short function bodies, which is why the destructor and Port() each become three lines.

Nothing semantic may move. The lambda bodies, the heartbeat comment in Stream, and the condition in Port() (impl_->http ? impl_->port : 0) must come out token-for-token identical. So must the string literals, including the "text/plain; version=0.0.4; charset=utf-8" content type and the "internal error" body. I check that the formatter only moves whitespace and line breaks here. In particular, it must not rewrap comments in a way that changes their wording. The changes to the event de-duplication and motion window in the page script, and the test provider's relative last_motion_ms, are separate behaviour changes. I keep them in view but apart from this layout work.

No new test targets this file. The existing build and server tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again over the file reports no further changes.